On the purchase invoice, a figure whose computation grows too large for the program's exact decimal type is not refused where it is typed. One example is a discount percent of 35 nines on a brokerage total of 99999. The user should get the figure rule's own message, "DISCOUNT BROKER is too long, the program keeps at most 15 significant digits." The focus should stay on that box, nothing else should change, and SAVE should write nothing until the figure is corrected. Separately, the net weight must stay as the weight gives it, not rounded. A rounded weight changes the posted total and disagrees with the printed invoice and the invoice register.

Leaving txtDiscount runs a lost-focus computation. It takes the percent of the brokerage total into txtDiscountTotal and then carries the result on to the payable. With a brokerage total of 99999 and a percent of 35 nines, the product no longer fits the exact decimal type. The computation fails partway through, and nothing turns that failure into a message the user can act on. Most likely the decimal type's or the standard library's own text surfaces, or the failure escapes the handler. SAVE takes the same path, so it has nothing to stop on either.

I want the failure caught where the field behaviour runs the lost-focus computation. The catch has to tell an overflow apart from other failures. An overflow is shown in the figure rule's words and names the box by its caption, "DISCOUNT BROKER is too long, the program keeps at most 15 significant digits." A box with no caption gets "A figure" in place of the name. Texts such as division by zero are not passed through raw. Focus goes back to the box just left. Because the computation stopped before assigning anything, txtDiscountTotal keeps its 0 and txtPayable keeps what it showed.

Capping the boxes' length would be the tempting alternative. It is not enough, because the overflow comes from the product, not from any single text. The sale invoice's boxes already take fewer digits, yet a text those boxes hold still has to be refused the same way. Clamping the result quietly would post a figure the user never typed, so the refusal has to be explicit. SAVE has to run the same check and refuse with the same message and the same focus. No tblPurchaseInvoice row may be written and no PV ledger entry made. Once the percent is corrected to 1, leaving the box clears the message and gives a discount total of 1000, since 1 % of 99999 rounds to 1000. The save then posts 20-10-018:C:1000 and the ledger balances.

The net weight is a separate fault with the same spirit, a figure altered behind the user's back. With 1 bag at 99999 and a weight of 1000.1235, with bardana and vibration both at 0, the net weight has to read 1000.1235. The total and payable must be 2500284. If the weight were rounded to 1000.124, the posting would be 2500285. This has to hold on both frmPurchaseInvoice and frmPurchaseChana, whose voucher types are PV and PVC. Both should post 22-10-002 debit and 10-10-001 credit for 2500284. The printed purchase invoice has to show "NET WEIGHT:" as 1000.1235. The purchase register row for 10/07/2026 has to show that weight and a TOTAL of 2,500,284.00. The chana prints carry no net weight, so that leg stops after the ledger check. I still need to look at where the net weight is computed and formatted, for the form, the print and the register alike.

Beyond this entry test, the modify tests for purchase and sale need the same refusal rows. Those cover the discount percent and total, the chana tax percent of 45 digits, and the sale boxes. Each should also check that no other box's text changes, comparing every named line edit before and after. The field behaviour test should pin the message shapes, the "A figure" fallback, and the focus going back.

In this file, one test should pin the refusal message, the focus on txtDiscount and the unchanged discount total and payable. It should then check that SAVE refuses identically and writes no row and no ledger. The correction should then be taken and saved. A second, data-driven test covers the unrounded net weight on both forms, through the ledger, the print and the register.